Every keystroke in the name filter re-hands the whole channel list and name cache to the log model, even when nothing about the names has changed. That work should be skipped when it is not needed. The Name column must stay correct, though: opening a second recording with the same number of rows in a different order must show that recording's names, never names left over from the first.

Today UpdateRuleCache clears the cache only when it is invalid, when the channel book's Generation has moved, or when m_ruleCache is larger than m_allLogs. It then appends rules for any new items and always calls m_logModel->SetNames. Since this runs on every keystroke's pass, the model is re-pointed each time for no gain. I want to record whether the cache was rebuilt and call SetNames only then. The append step still runs every time so items a load added get their rules. Keeping the cache and skipping SetNames is cheaper than refreshing the model on each keystroke.

The risk is stale names. If a new recording has exactly as many rows as the old one, the size test does not fire. Correctness then depends on loading a file invalidating the cache, probably through InvalidateRuleCache, and I still need to check that. The test should open a reversed copy of the standard fixture with kStandardRows rows and check that the Name column follows the new order. It should then type "Fire" into m_editName and check that only "Fire dispatch" remains, so filtering also uses the new names.